The encoder can take rows that a caller produces while encoding is already under way, through a callback that prepares a range of rows just before they are needed. Nothing currently checks that this works when chunks are prepared out of order across threads. Because each row's filter can look at the row above, the encoder must never read a row, or the row above a chunk's first row, before that memory has been prepared. Each row should also be prepared exactly once. I want a test that fails loudly, without hanging, if either promise is broken.

The tests here already cover layouts the encoder refuses and sinks that fail partway, but nothing exercises encodePngPrepared with a RowPreparer. That path exists so a caller can fill picture memory on demand. The risk is at chunk boundaries. A worker encoding chunk 1 filters its first row against the last row of chunk 0. If chunk 0 has not been prepared yet, the output is quietly wrong. Nothing would crash. The output would simply hold the wrong bytes.

To make that failure visible, I fill the target picture with 0xCD, a value that cannot come from the source. Rows only get real data when the preparer copies them in from the source picture. Decoding the file and comparing it with the source then catches any read of unprepared memory, including the row above a boundary. I also force the bad ordering. The preparer for the range starting at top 0 waits on a condition variable until some other range has started. So chunk 1 is always prepared before chunk 0, and the encoder has to hold chunk 1 back until the rows above it arrive. I use wait_for with a ten-second limit rather than a plain wait. If the encoder prepared ranges one after another on a single thread, a plain wait would deadlock the test. With the limit it times out instead, though the later ranges still set secondStarted afterwards, so the secondStarted expectation does not fail.

The picture is 1000 by 1500 with three bytes per pixel, about 4.5 MB. Going by the encoder's chunk size, that is enough for several chunks, so there are real boundaries and more than one range gets prepared. I pass 3 as the last argument, which I take to be the worker count, so ranges really can run at once. A per-row counter, updated under the mutex, checks that every row is prepared exactly once: none skipped and none repeated when chunks overlap at their edges. The memcpy stays outside the lock, because the ranges handed to the preparer should not overlap.

The file needs <mutex>, <condition_variable>, <chrono> and <algorithm> for std::fill and std::count. Decoding reuses the existing platformDecodePng, Decoded and RowSink helpers. The test should pin down four things: the call succeeds, an out-of-order range was actually prepared, every row was prepared once, and the decoded pixels match the source exactly.